Two dispatcher behaviours need fixing and locking in with tests. First, when a POST body arrives in pieces with a pause longer than DISP_READ_TIMEOUT, the request must be kept and resumed when the rest of the body comes in. The handler should then be called exactly once with the whole body, and the connection should keep serving later requests. Second, the default handler, which takes every path, must behave like this: it handles calls concurrently without the dispatcher's lock, gets no Attach/Detach around each call, and reads bodies under SERVER_READ_TIMEOUT of "nuv.http" rather than DISP_READ_TIMEOUT.

The dispatcher runs a read time-out, DISP_READ_TIMEOUT, while a request comes in. My guess is that a body arriving in two bursts, with a gap longer than that time-out, is treated as finished, dropped, or handed to the handler half-read. What I want is for the server to give the worker thread back when the time-out fires, keep the half-read request with its connection, and pick it up again when more bytes arrive. Before I change the dispatcher I need to look at how it parks connections today and where a partly read body would be lost.

To test this I need a handler that reads the body itself through HttpInputRequest::Read until it returns a negative value, and then reports the byte count. If Read throws KaPaxIo::InterruptedIOException_t, the handler instead reports how many milliseconds passed before the throw. The reply ends with "#" so the raw client can read up to a fixed marker. The same handler counts its calls, its Attach and Detach calls, and the largest number of calls running at once. For concurrency it waits on a condition variable until a given number of calls are inside at the same moment. The wait is capped at five seconds, so a serialised dispatcher makes the test fail instead of hanging.

The resume test sets DISP_READ_TIMEOUT to 100 and sends headers for 10 bytes plus only four of them. It sleeps 400 ms, which is well past the time-out, and checks that the handler has not been called. Then it sends the other six bytes and expects "10 bytes#" from a single call. A second POST of two bytes on the same connection checks that the resumed request did not leave the connection in a bad state. That is the edge case most likely to break if the leftover bytes are counted wrongly.

The default handler is different. It is registered through the impl's Register with the default flag set. Attach should run once, at registration. Detach should run only when the handler is replaced by registering nullptr. Neither should run around each call. To prove it runs outside the dispatcher's lock, I send two requests on two connections to unrelated paths and require maxInside to reach 2. Under a lock the first call would sit in its five-second wait alone, and the check would fail.

For the time-out source, I set SERVER_READ_TIMEOUT to 300 and DISP_READ_TIMEOUT to 10000. A stalled client sends three of ten bytes. Because the handler waits for two concurrent calls, a partner connection has to send a complete one-byte request so the stalled call can move on to reading. The stalled reply must say "timed out after", and the measured time must be under 3000 ms. That threshold sits between the two settings with plenty of margin for a slow machine, so it tells them apart without being flaky. At that point the call count should be four, attached should still be one, and detached zero. After RemoveAllServers and registering nullptr, detached should become one.

Outside the tests, the dispatcher itself needs the resume path and probably a separate dispatch path for the default handler, one that skips the lock and the per-call Attach/Detach and applies the server's read time-out. The includes for algorithm, condition_variable and the IO exception header come along with the new handler.